The folder-walk tests have grown overlapping and brittle. One test re-checks wildcard selection through a real tree walk, which the wildcard tests already cover by pattern. Another pins cancellation to an exact count of progress events and to the order in which folders are entered. Tests like these fail when harmless internals change, without catching real faults. The suite should stay lean, with each behaviour checked once in the place it belongs.

In this suite, PatternSelectsFilesInEveryFolderButNotFolders builds a tree containing a folder named x.doc. It then checks that "*.txt" collects matching files from every level and leaves out both the .doc files and the folder. CancelKeepsWhatTheFoldersReachedHoldAndSkipsTheRoot sets the cancel flag on the fourth RunControl event. Its own comment says events come once for the root and then once per folder entered, so the fourth event lands on B. It then expects only A's files and a Count of 2.

The cancel test is the one I distrust most. It relies on the number of events per folder and on A and A1 being entered before B. If the walk order or the event granularity changes, the test breaks even though cancellation still works. CancelledFolderListingAppendsNothingAndKeepsCount stays in this file. I still need to check that it pins the property that matters: a cancelled listing appends nothing and leaves Count unchanged, without depending on ordering. The pattern test mostly repeats wildcard matching, and the table-driven Wildcards cases cover that directly. The part it adds is that a folder whose name does not match the pattern is still walked. Before I drop it, I should confirm that another folder-walk test still covers that.

Nothing outside the tests needs to change. LinksAreListedAsFilesAndNeverWalkedSoALoopEnds and ListsAccumulate stay as they are. After the removal, I should confirm that no helper in the fixture is left unused.